Finding the first entry that matches both a key and a value in the sorted state always walks every entry, even after the match is found. The lookup should stop at the first match so that it does not pay for the whole sequence each time.

Right now `first_match` calls `entries_.for_range` over the whole sequence. It records the position of the first entry whose key and value are both equal, then keeps visiting to the end because `for_range` has no way to stop. That makes every lookup cost the full length of `entries_`, though once `found` is set it skips the equality checks on the tail. The real gap is in the chunked sequence itself: it only offers a visitor that cannot end the walk early.

I'll give the sequence a predicate search that walks leaf by leaf and returns the first satisfying position, or `from + count` when none matches. That end value equals `entries_.size()` here, so the "not found" meaning is unchanged. I'll rebuild `for_range` on top of it with a predicate that always returns false, which keeps a single descent loop. Tests should cover a match that crosses leaf boundaries, confirm that visiting stops once the match is found, and confirm that a miss returns the range end.